When a search finds a match in a file that does not end within the first part read, the file stays open, or mapped, the whole time the user looks at the match. If the file changes meanwhile, the later matches come from the changed content, and a mapped file that shrinks could fault. For files up to a sensible size limit, the first match should freeze the content, and the file should then be let go.

Today ContentStream reads a file a part at a time into a shared buffer, or maps a large file whole in the lazy text mode. Only a file that ends within its first part is closed at once. Everything else stays open while the user reads a match, and Advance keeps pulling bytes from whatever the file holds at that moment. So I'll add a TakeInRest step, and Occurrences will call it once, on the first occurrence, before Locate. From then on the walk sees the content as it was. Snapshotting at open time would read every file in full even when it holds no match, so doing it at the first occurrence costs nothing for files without one.

For a read stream, I reserve size_ plus unread_ plus one, then ReadPart until atEnd_. For a mapped file, I copy into buffer_ only the intact pages (MappedIntact), and check again after the copy, so that pages lost during the copy end the content instead of reading as zeros. Then I close the file and point data_ at the buffer. A rest above kSnapshotLimit (1 GiB) is left alone. So is one where bad_alloc or length_error is thrown. Offsets must keep their meaning, because Occurrences holds window positions. Because one buffer now serves every file and may grow huge, Open should give it back when its capacity is beyond kKeptBuffer. The test should cover both modes, at a read-sized and a mapped size: after TakeInRest the stream is at its end, and rewriting the file does not change the window. A mapped file truncated before TakeInRest should end at the new length.